The alignment and stacking stages are going to ask the stop hook while they wait on the worker pool, as well as after each progress report. That makes the number of polls depend on timing. The stop tests in the test-support progress recorder count polls exactly, so they would turn flaky. The recorder needs a way for tests to state what stays deterministic: a stop asked for after a given report is heard at the poll that follows that report.

Today Recorder offers stopping_hooks and counting_hooks, built on polling. They count polls in a caller's int and either stop at the first poll or never stop. The tests assert exact counts, such as polls == 1 after the first alignment report or asked == 4 for a full fusion. Once a stage polls while it waits for a pool result, extra polls can come between reports, or even before the first one, so those counts stop holding. What still holds is that a poll follows each report that has a later step. I'll record, at every poll, how many reports had been made, in polls_at. noting_polls wraps hooks() with a stop hook that appends to polls_at and returns stop_when(*this), or false when no predicate is given. stopping_after(prefix) stops once a report starting with prefix exists, using the existing find. polled_after(i) checks whether polls_at contains i + 1, meaning a poll came after report i and before any later one.

Stopping based on the reports seen, not on a poll index, keeps the stop point independent of timing. I keep stopping_hooks and counting_hooks and add a note that a first poll may come before any report. The align, stack and run tests then move to these helpers. They assert polled_after on the last report and the expected report count. New tests that hold the pool busy check that a stop is still heard before anything is registered or fused.